Several module-setup routines in the join code each hand-roll the same loop: intern a string, bail out with -1 on failure, and swap it into a global slot. The copies drift in shape. Give them one shared way to intern names, covering the table-of-names case too, with identical error behaviour.

In the grouped join code, intern_grouped_names walks a two-element list of slot pointers and picks the text with a ternary that compares the slot against &set_item_name. The asof code builds an ad hoc struct array of slot and text pairs. The factorized code loops over parallel names and name_text arrays. All three do the same work: PyUnicode_InternFromString, return -1 on null, then Py_XSETREF into the slot. The module frame header already declares intern_names, which takes an initializer_list of interned_name with a slot reference and text, so the grouped and asof cases fit it directly.

The factorized case keeps its data in parallel arrays with a count. Copying it into an initializer_list would be awkward, so I add a second intern_names overload that takes slots, texts and count. Both overloads go through one file-local intern_name helper so the error path stays in a single place. Behaviour should not change: the first failure returns -1, names already interned stay where they are, and re-running releases the old reference. A test should confirm that set_item_name and get_item_name are interned strings equal to "set_item" and "get_item" after module exec, and that a second exec still succeeds.